The mesh job always writes each pass's per-cell bytes to a scratch file beside the output, even for small regions. That adds disk traffic, and it makes the job fail when the file cannot be created. Those bytes should stay in memory up to a budget and spill to disk only beyond it.

Right now GridPass owns a raw std::FILE* scratch and a scratchFailed flag. OpenPassScratch creates the file with CreateScratchFile, WritePassBytes fwrites into it, and the face pass freads stored rows back. Here, RunMeshPasses skips method.facePass when scratchFailed is set, and OutcomeOfPasses maps that flag to ScratchNotWritten. I'm moving all of that into a ScratchStore member of GridPass. It keeps bytes in the job's JobMemory up to kScratchMemoryBytes and then opens a file beside `out`, so it needs pointers to both. The failure flag becomes scratch.failed, and these two checks just follow that rename.

I'm using one store object rather than making each caller choose between memory and file, so the writer and the face-pass reader stay unchanged apart from the calls. Lazy file creation means the scratchFails test hook in CreateScratchFile would no longer fire for small jobs. It probably has to move into the store. The memory-bound test has to allow an extra kScratchMemoryBytes of peak. Tests should also cover the spill threshold and a failing spill still reporting ScratchNotWritten.